When an office's tax-control item settings are stored with 应税科目 Null, or with an account the chart of accounts lacks, the grid shows the charge item's own account instead. Pressing 保存 without typing in that row leaves the stored value untouched, so what the window shows and what is stored disagree. After the save, the shown account should be what is stored, and the row should still show it the same way. The same guard against another workstation's edits must hold for these rows: if the row changed since it was read, the save is refused and nothing is written.

Today saveOfficeSettings writes only rows that have a number (column 4) and were typed in. rowMovedSinceShown skips every other row, and the update skips them too. loadOfficeSettings left-joins 应税科目 against 财务科目, so ItemSetting::account is empty whenever the stored code is Null or unknown to the chart. In that case the window fills the account cell with the item's own account. Nobody types in it, so `typed` stays false, the row is never written, and the stored code stays Null or unknown while the grid claims otherwise.

I could mark such rows as typed in the window when it fills them. But that would blur "typed in" with "shown differently". Worse, it would put the decision in the grid rather than next to the concurrency check that has to cover exactly the same rows. I prefer one predicate in the save layer, writesRow. It is true for a row with a number that was typed in. It is also true for a row with a number that was not typed in when the window showed no known account for it (seen->account empty) and the code the row shows differs from the stored raw code. rowMovedSinceShown then uses writesRow instead of the old `typed` test, so the "changed on another workstation" refusal guards exactly the rows about to be written.

For that comparison I need the raw stored code. loadOfficeSettings selects t.应税科目 as well, and ItemSetting gains storedAccount, empty when Null. I compare accountCode(row.account) with db::storedFact(seen->storedAccount), so the stored code is read the way readers read stored codes: " 1001 " against the item's own 1001 is no change and is left as stored. Because ItemSetting's operator== is defaulted, storedAccount now also takes part in the shown-versus-stored comparison. That is probably right, since a change to the raw code elsewhere is a real change to the row. The header comments on SettingRow::typed and saveOfficeSettings need rewording to say which rows are written.

The edge cases follow the data table I want. Stored Null or an unknown code on item 001 shows "1001 现金" and stores 1001. If the item's own account is itself unknown to the chart (item 002, 8888), the row shows "8888 " and stores 8888, and stays 8888 if it already was. If the item has no account (1000), an unknown stored code shows empty and is stored as Null, while Null stays Null. A code the chart knows, 100101, shows "100101 人民币" and is left alone. In every case SKDH, SKXM and 税率 are untouched, and the grid shows the same cell after saving.

The existing untypedRowIsNotWritten fixture relies on the row being left alone. Its account is apparently not shown as stored, so under the new rule it would be written. I set 应税科目 to '1001' for DH 001 there, so the test keeps checking what it means to check: a row shown as stored and not typed in is not written over another workstation's change.

A second test pins down the guard. Store 22210101 for 001, open the window (it shows "1001 现金"), then change 税率 to 9 behind its back. 保存 must be refused before the confirmation question, with the message starting "收费项目【001】的税控项目设置已在其他工作站被修改，本次修改没有保存！", and nothing written. The row is read again, showing rate 9 and still "1001 现金". The next 保存 then succeeds and stores 1001 while keeping the other workstation's rate of 9.